When PostgreSQL stops answering without closing connections (a paused server or a network partition), the registry does not stay responsive. Requests whose clients have already left keep waiting on the silent server. Host-name lookups for the database can also hold request-serving threads. In both cases /health and other connections can lag.

I want end-to-end fault tests that pin down the expected behaviour:
- /health keeps answering within 100 ms.
- Writes work again once the database returns.
- A slow name lookup blocks nothing.
- /ready reports a pool that is merely busy as healthy and an actual outage as 503.

Until now a cancelled statement was handled by sending a cancel request and waiting for the server to confirm. The wait was bounded by kCancelGrace, five seconds, before the connection was dropped. That is fine when the server is alive. When it is paused or partitioned, the wait is spent entirely on a server that will never reply. Every departing writer holds its session and its place for those seconds. The connection code is moving to giving the session up at once and letting client_connection_check_interval end the orphaned statement on the server. The pool unit tests already change to expect a new backend pid after cancellation. What is missing is proof at the level that matters to operators: the whole server keeps serving while this happens.

The first test covers the hung database. I run it twice, once with pg.Pause() and once with a TcpProxy that stalls, because these are different failures. A paused server still has its socket accepting. A stalled proxy accepts and forwards nothing. After a publish succeeds, I hang the database and start four writers with a 500 ms client timeout, each expecting status 0. Then, for five seconds, I probe /health on a fresh connection every 100 ms. I count anything that is not a 200 within 100 ms and record a line for each, so a failure shows exactly which probes lagged. After healing, a publish must return 201 within 20 s, and no "Event loop stalled" line may be logged. Each case starts its own registry, and the new one may reuse the previous address, so I clear tokens first.

The second test is about name resolution. libpq resolves inside PQconnectStartParams and blocks its caller. The conn code now resolves names beforehand through the resolve module and passes them to libpq as hostaddr. To exercise that end to end, I point database.host at pg.slow-lookup.test and run the registry-faults binary. That binary's name service takes 2 s for that domain. I raise connect_timeout and acquire_timeout to 10 s so the slow lookup is not mistaken for a failure. Six concurrent list requests, more than the pool has sessions, force sessions to be opened on the request path. Meanwhile /health is probed for three seconds and must stay fast, and all six lists must succeed.

One edge case is that sessions might all be opened at startup, which would make the test pass without testing anything. So I take the output length after start and require "slow lookup of pg.slow-lookup.test" in what follows.

The third test separates a busy pool from an outage. I set max_conns to 2 with long statement, acquire and request timeouts. A psql process takes an ACCESS EXCLUSIVE lock on servers and sleeps. Four readers pile up behind it, and I wait until pg_locks shows exactly two ungranted locks on servers, meaning both pool sessions are stuck. For three seconds, /ready must keep returning 200. That requires its check to have a session of its own; I still need to confirm the current /ready path does this rather than acquiring from the serving pool. /metrics should show connections_in_use 2 and connections_max 2. Then pg.Stop() must turn /ready into 503 within two seconds, with a body starting "database unavailable: ", using the existing readyOnceItIs helper.

Apart from these end-to-end tests, the pool and coroutine unit tests that expected the same session after cancellation have to be updated. They should expect a fresh backend instead, and should poll pg_stat_activity until the abandoned sleeps are gone.